ofEnableDepthTest and ofDisableDepthTest do nothing at all, and frame buffers have no depth attachment. Sketches that draw 3D geometry into an offscreen buffer or the window therefore show faces in draw order rather than nearest-first. Depth testing should actually work, both in the window and while a frame buffer is the target. Clearing a target should reset its depth. A buffer that never draws with depth testing should not pay the memory cost of a depth attachment.

Today ofEnableDepthTest and ofDisableDepthTest are empty stubs, and the header says there is never a depth buffer. ofFbo creates only a colour texture attachment, so even enabling GL_DEPTH_TEST directly would do nothing inside a frame buffer. Allocating depth in every buffer at allocate time is the obvious approach. But many buffers are only 2D scratch surfaces, so I attach a 24-bit depth render buffer lazily instead. That happens the first time depth testing is on while the buffer is the target, whether depth testing is switched on inside begin() or is already on when pushTarget runs. For that, the target stack needs to know the owning ofFbo, so pushTarget gains an owner pointer (null for the window). I add attachDepth, a hasDepth getter, and two members. depthBuffer holds the render buffer name. depthRefused records that the driver rejected the attachment, so we log once and never retry.

There are several edge cases. New depth memory must be cleared to 1 without disturbing the user's clear value. An incomplete framebuffer must fall back to colour only, and the current target must be rebound afterwards. releaseGL must delete the render buffer. A context change must forget stale names in ensureGL. Re-allocation resets the refusal flag. clearTarget clears the depth bit as well, which targets without depth simply ignore. Depth testing is also reset at context creation and at every window frame. Tests should pin down nearest-first ordering inside an fbo, that a buffer that never enables depth has none, and that depth is cleared on clear.